When a server answers an http or https request with something that isn't valid HTTP, such as a garbage status line or an unknown HTTP version, the load fails with an "unsupported URL" error. The URL was fine; the server's reply was bad. The error should say so, as it already does for other malformed replies.

Right now `urlErrorCodeForCurl` maps `CURLE_UNSUPPORTED_PROTOCOL` to `URLErrorCode::UnsupportedURL`. That would be correct if libcurl only raised it for schemes it can't handle. As far as I can tell, though, every caller rejects schemes other than http, https and file before libcurl sees the URL. I still need to confirm that for each entry point. If it holds, libcurl only reaches this code when the reply fails as HTTP: garbage is read as HTTP/0.9, which is refused, or the version is unknown. So the code describes the server, not the URL.

The fix is to move the case out of the early `UnsupportedURL` branch and into the group with `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` and `CURLE_HTTP_RETURNED_ERROR`. That way it shares their result and I don't invent a new mapping. I'll add a comment explaining the scheme check it depends on, because the mapping is only right while that check holds.

To test this, the loopback server needs a way to send raw bytes and then close the connection. A `rawAnswer` on `ScriptedResponse` does that. The test should send a broken status line and assert that the load fails with the same code as a weird server reply, not `UnsupportedURL`.